The stock entry/exit movement form carries a lot of hand-written plumbing that other forms repeat in their own slightly different ways. It makes Enter press the focused option button, wires each button's click one by one, runs the product search dialog with its shared-result bookkeeping, and hooks activation inside the main window's area. Each copy can drift from the others. The form should behave exactly as it does now, but use the same shared conventions as the other screens, so that Enter on a button, button actions, product search and window activation work the same way everywhere.

Today the constructor declares the option buttons from kBotoesMovEnSai. A loop then calls setAutoDefault(true) on every one of them so that Enter presses the focused button, and nine separate connect calls tie BtInc through BtSair to EntraModo, BtOkClick, EstadoOcioso, BtPesqClick and close. Sibling screens are moving to the same shapes, so I want this form to state "Enter clicks it" in each button's definition and to keep its click map as data. The RedZ form is getting a kCliques table, and the order-invoicing and Kardex forms are marking their buttons with ClicaComEnter. Declaring it per button also keeps the comment next to the table it describes.

For the clicks I use a static table of pairs. Each pair holds a pointer to the button member and a std::function taking the form. The constructor loops over it and connects each button to a lambda that captures the action by value. The loop has to stay after AtribuiDeclarados, because that is what fills the member pointers. BtSair maps to QWidget::close, whose bool result the void-returning function simply discards. btConf keeps its own connect, since it opens a dialog with this form as parent. BtImprime is not in the table, just as it has no connect today.

DocumentoExit has two checks in alteration mode. A purchase ("C") is refused with "Não é permitido alterar documentos de compra!". Otherwise, a non-empty message from FProdutoBloqueadoMovEnSai is shown. Both paths then call LimpaTela and return false. I fold them into one conditional that picks the refusal text and shares the warn-clear-return tail. The blocked-product query still runs only when the movement is not a purchase, as it does now with the early return.

The empty-code path in EnterCodigo clears ResultadoPesqProduto and opens a TFPesqProduto with WA_DeleteOnClose through ExecutaDialogo. It then reads Codigo and clears the result again. That belongs in the shared product search helper, and this form only needs the code back. I still need to look at that helper and confirm it clears the result both before and after, so a stale choice cannot leak into the next search. Restoring focus to GridEntSai stays here.

In event, on ParentChange or Show, the code finds the enclosing QMdiSubWindow and its mdiArea. It connects subWindowActivated once, guarded by m_ativacaoLigada, and on a match resets m_erroTransitoAvisado and calls FormActivate. The MDI activation helper takes the callback. I store its result in m_ativacaoLigada and test the flag before calling, so the hookup still happens only once. It can also be retried on a later event if the widget is not yet inside an area. I should confirm the helper returns true only when it actually connected, and that it filters on this form's own sub-window. The path for a standalone window, with Show or WindowActivate and no sub-window parent, stays as is.

Tests should pin down several things. Enter on each focused option button triggers its action. Inc, Alt, Exc and Cons enter the right mode, and Cancelar and Voltar return to idle. Altering a purchase shows the purchase message and clears the screen. A blocked product in a non-purchase shows the blocking text. An empty code cell opens the search and accepts its pick or an empty result. Repeated Show events leave a single activation connection that calls FormActivate once per activation.